The test harness that starts the scale program cannot hand it any extra command-line arguments. It only ever passes the settings file when one is named. Tests of new command-line behaviour have no way to start the scale with those options. This matters when the scale runs under a wrap shell line or as another user. The harness should take a list of further arguments from the test and deliver them intact to the scale, whichever way it is launched.

Today the Scale constructor builds args, holding "--config" and the settings file when one is given. It passes args straight to tarvelo only when there is no wrap. With a wrap line, or with setpriv for a non-root user, it runs /bin/sh -c with the wrap text and BIN_DIR "/tarvelo" as $0. It drops args entirely, so even --config is lost on that path. That is probably a latent bug too. I will add a scale_args vector to Options and append it to args. Then both launch paths need to carry args. For the sh path, I append args after $0 so they reach the shell as positional parameters. The setpriv line then has to forward them as "$0" "$@", and so does the nested /bin/sh -c wrapper. The quoted "$@" keeps arguments with spaces as one word each.

I am not splicing the arguments into the wrap string. That would mean quoting them for the shell myself, and "$@" avoids that. The comment on Options::wrap has to change to say that a wrap line now receives the command line as "$@". Any existing wrap line that ends with just "$0" will still start the scale but silently drop the arguments, so the callers need a look. A test should start the scale under a wrap and as another user with an argument containing a space. It should then check that the argument arrives unchanged.